Mass changes and renumbering on a maintenance table read every column of each row while walking it, even though they only ever look at the one field being changed and, for expression-based content, the columns the expression refers to. On wide tables or tables with large columns this makes both operations needlessly slow and memory-hungry. The walk should fetch only the key columns plus what the operation actually reads. Expressions must still be able to name any table column, and ordering, filtering and the resulting updates must behave exactly as they do now.

Right now WalkRows builds its SELECT from the key columns followed by every entry of `columns`. Both callers pass `prepared.columns`, which is probably the full column list of the table, so every row of a mass change or renumbering drags along data that the visitor never touches. ApplyRenumbering reads only `row.value(prepared.field)`. ApplyMassChange reads that field too, and when `evaluate` is true the parsed expression may name other columns.

I don't want to drop `columns` from WalkRows. It probably has other uses, for example checking the order-by fields or the filter against the real columns, and narrowing it would change that behaviour. So I'm adding a separate `selected` parameter, a list of the non-key columns to fetch, and only the `wanted` list is built from it. The key still comes first and duplicates are still skipped. The comment on WalkRows needs to describe the two lists.

For renumbering the selection is just `{prepared.field}`. For a mass change it starts with the field. If `evaluate` is set, I add each token's `column`, upper-cased, but only when it appears in `prepared.columns` and isn't already in the list. Checking against `prepared.columns` keeps unknown names and non-column tokens out of the SQL, so a typo can't turn into a database error at the select. Whatever already happens to unknown names today still happens at evaluation time. The upper-casing assumes `prepared.columns` is stored upper-case. That is probably true, but I need to check it, because otherwise lower-case references would quietly miss their column. When the function isn't SetContent-with-expression, nothing beyond the field is needed. Tokens that aren't columns have an empty `column` and are skipped.

Tests should cover three things. First, an expression that refers to another column still evaluates correctly, in both lower and upper case. Second, a column referenced twice, or one that is also the key or the field, comes out right. Third, renumbering and plain set-content give the same updates as before. If the generated SQL can be observed, a test should also pin that only the key and the selected columns appear in it.